Our media test support has grown two copies of the code that reads the number a test clip draws into its frames. One reads decoded pixel buffers, and the thumbnail tests keep their own copy that reads a thumbnail's pixel bytes. The frame-pulling helper also returns a record per frame that most callers immediately reduce back to plain numbers. I want one way to read a drawn number from any picture, and the frame-pulling helper to hand back just the numbers. The tests should get shorter and should not drift apart when the drawing changes.

Today `readFrameNumber` walks eight bits across the frame. For each bit it samples the pixel at x = (2·bit+1)·width/16 on the row at height/4, and `isLight` calls that pixel light when its green byte (offset 1 in BGRA, addressed through `bytesPerRow`) is above 128. The thumbnail test file has its own `numberIn(const Thumbnail&)` that does the same walk on the thumbnail's packed `bgra` vector, indexing (y·width + x)·4 + 1. Both sample the same positions, so the only real difference is how a pixel is looked up. If someone moves the drawn bits, one copy will be fixed and the other probably won't.

I want to pull the geometry out into a shared helper that takes the picture's width and height plus a predicate saying whether the pixel at (x, y) is light. `readFrameNumber` then becomes that helper with `isLight` wrapped in a lambda. The thumbnail tests can probably drop their copy and pass a lambda over `bgra`. Those bytes have no row padding, so their stride is width·4. I'm choosing a callback over templating on the picture type or adding a common picture interface. `PixelBuffer` and `Thumbnail` share nothing beyond their width and height, and a lambda at the call site keeps the byte layout where the type is known.

`pullNumbers` currently builds a `FrameInfo` per frame, holding the number, presentation time, width and height. Callers then go through `numbersOf` to get the numbers back. The only place that reads the other fields is the decoding test, and it already has the `look` callback, which sees each frame before it is released. I'll have `pullNumbers` return `std::vector<int>` directly and drop both `FrameInfo` and `numbersOf`. The decoding test will then check size and presentation time inside `look` against a running index, and compare the collected numbers to 0..frames−1 in one expectation. One thing to get right there: the callback runs before the number is pushed, so the index has to count callback invocations rather than read `numbers.size()`. A frame whose time is wrong should still report its index in the failure message. Also, `r.ticks.at(i)` should be used over plain indexing so that an extra frame fails cleanly instead of reading out of bounds.

`pumpAttributes` has one caller, and the queue player test can spell out `{kPixelFormatType32BGRA, true, true}` inline, so it goes too. Nothing left in this header uses `<thread>`, so I'll drop that include. Any test that was leaning on it transitively needs to include it itself. The queue player test already does, but other users of `numbersOf`, `FrameInfo` and `pumpAttributes` still need a look across the test tree so nothing breaks at compile time.

Two edge cases matter. The number tops out at 255 with eight bits. The `first` field's note that 240 lights the top-left only holds if the bit order stays most-significant first, and the shared helper must keep that order. The still-image and rotated cases also rely on the sample row at height/4 and columns scaled by width. A thumbnail that is turned reads as garbage, and the thumbnail table marks that with −1, so the helper shouldn't try to be clever about orientation.

While here, I'll tidy the `ClipRecipe` comments. The faststart note will say that a cut file keeps the index ahead of the data, and the ticks note will lead with "variable rate". The `clip` comment should name the parameter it actually takes, `r`, rather than `recipe`. The existing decoding, queue player and thumbnail tests are what pin this down. Frames in order with the exact numbers, per-frame times and sizes checked in the callback, and thumbnail numbers read through the same helper should all still pass unchanged.